Each scale in the scales board's list can be edited only for its name, link and on/off state. There is no way to set how long the sender waits after a scale acknowledges a line before sending the next one. Every scale gets the same fixed pause, even one that could take lines as fast as it answers. I want a per-scale pace that is set in the scale's dialog, saved with that scale's line in the list, shown again when the scale is edited, and used when the board sends. Lists with no pace set must keep their old line format.

Right now TScaleEntryForm offers Name, Link and On, and Entry() builds a scales::ScaleEntry from only those fields. When btnSendClick builds the targets, it copies the parsed target and the name, so whatever pause each target uses comes from somewhere other than the list. I'll add a QSpinBox, SpinPace, to the form. Its range is 0 to scales::kMaxPaceMs, it shows an " ms" suffix, and it is seeded from entry.pace. Entry() will read it back, and the send path will copy e.pace onto each target. Putting it in the existing dialog beats a board-wide setting, because the need is per scale. A slow scale and a fast one can share a list.

The list format has to stay compatible. A scale at the default of 100 should write exactly the line it writes today. A non-default pace is written as a "pace=N" token after the link, before the name. I'll still need to confirm that the list writer and reader do this and round-trip it. Pace 0 is the edge case. It means sending the next command as soon as the acknowledgement is matched, and the engine side covers that: no tick is pending, and extra replies in one read still fail the transfer.

The board test should pin the whole path. Start two simulated TCP scales with logs, and open the edit dialog on the first row. It should show 100; set it to 0. After that, the list file should carry " pace=0" on that row only, the second row should be unchanged, and reopening the dialog should show 0. Sending should then reach both scales, both rows should read "sent", and each scale's log should hold exactly kWire. That shows a pace of 0 changes timing but not the bytes on the wire.